The same whitespace-trimming helper is copied privately into several source files: the wave device, the file-backed wave input, the call code and the settings loader. The "hh:nn:ss,zzz" timestamp code exists twice, once in the wave device trace and once in the app's debug utilities. The copies have already drifted: the device trace copy does not correct a negative millisecond remainder, and the app copy does. One shared trim and one shared timestamp should serve every caller, with the same behaviour everywhere and no change to output.

Each file has its own anonymous-namespace helper, named `trimmed` or `trimmedName`. Each strips " \t\r\n" from both ends and returns an empty string when nothing else is left. The settings copy differs only in layout. The wave device also formats its trace prefix with a private `timeStamp()`. That function takes `system_clock::now()`, converts it with `localtime_r` and prints "%02d:%02d:%02d,%03d". It takes the millisecond remainder as is. The app's `FormatTimeStamp` adds 1000 when that remainder is negative, so a time point before the epoch comes out differently from the two copies.

I'll move both helpers into the platform layer behind `TextUtil.h`, as `platform::Trim`, `platform::FormatTimeStamp` and `platform::TimeStamp`. I'll keep the app version's negative-millisecond handling, since it is the more correct one. Every local copy will be removed. Callers will include the header and call the platform functions, so the wave device's `Trace` then gets its stamp from `platform::TimeStamp()`. The app header has existing users of `app::TimeStamp` and `app::FormatTimeStamp`. Rather than edit all of them now, I'll replace its declarations with using-declarations, so those names keep resolving. The bodies in the app's source file then go away. Other code outside these files may have its own trim copy, and it still needs a look.

The behaviour has to stay exactly the same: the same whitespace set, the same empty result, and inner whitespace kept. The device-name comparison in `SelectDeviceByName` still has to match names that differ only in outer whitespace. Tests should pin trim on an empty string, an all-whitespace string, mixed tabs and CR/LF at the ends, and embedded spaces. For the timestamp, they should pin the exact "hh:nn:ss,zzz" shape and zero-padding for a fixed time point, plus the pre-epoch millisecond case.